Browsing a SQLite-backed table reads every row with its own single-row query, so scrolling through many records costs one read transaction per row. Visible rows should be fetched in batches so paging stays fast, and editing must still start from the row as currently stored.

Today Table prepares one m_readStmt in openSource, "SELECT cols FROM table WHERE rowid=?", and every row is fetched on its own. Sequential access in m_order order pays for a separate statement step and read transaction per row. I want to read ahead in groups of up to kBlock rowids with an IN list. The results are cached in m_block, starting at m_blockStart, and m_lastRead probably helps tell sequential access from random jumps. A lone row still uses a plain rowid=? statement, so two statements are kept. The IN statement always has kBlock placeholders; the unused ones are bound to NULL so it can be prepared once and reused. Both statements are prepared lazily, and the SELECT now includes rowid because IN returns rows in any order. Each result is matched back to its position through a rowid-to-slot map.

The cache must never outlive the data it came from. It is cleared in closeSource, invalidateOrder, refreshSource and finalizeStatements. DataSet::edit already drops m_rowCache for the current key, but a cached block could still hand back stale values. So I am adding a sourceForget(key) virtual that is a no-op in the base class, and Table overrides it so the next read of that row comes from disk. The edge cases are a final block shorter than kBlock, rowids that no longer exist, and count==1. A test should scroll across a block boundary and check that every row has the right values. It should also change a row from another connection, then call edit() and check that the fresh values are used.